When two serial ports end up with the same instance id, the fallback id made up for one of them can still match an id already in use, for example when another device's serial number happens to read exactly like that made-up id. Both USB CDC and FTDI ports are affected. The two ports then share one registry key, and that key names only one port's node, so one port points at the wrong device. Every port should get a key of its own that names its own node.

In AddPortKeys, `claim` upper-cases a key and reports whether it was new to the `instances` set. A cdc_acm port first tries USB\VID_…&PID_…\ plus `InstanceSerial(p.serial, p.node)`. If that is taken, it falls back to `InstanceSerial({}, p.node)` and calls `claim` again without checking the result. The FTDI branch does the same: when every serial-based subkey is taken, it builds one from `GeneratedId(p.node)` plus "A" and ignores whether that claim succeeds. So if port ttyACM0 reports a serial equal to the id made up for ttyACM1, and ttyACM1 has no serial, ttyACM1's first try collides. Its fallback is probably that same string, so both usbser Enum values point at one Enum key, and the later PortName write overwrites the earlier one.

The fallback needs to keep trying until a claim succeeds. I'll add a small lambda, `fresh`, that builds the path from a head, a generated id and a tail. It seeds the id with the node first, then with node + "#1", "#2" and so on, and returns the first path that `claim` accepts. The lambda takes a separate claim prefix because the FTDI set entries carry "FTDIBUS\\" in front of a subkey that is stored without it. Using one helper for both branches keeps them consistent. The loop has no fixed bound. It ends as soon as some generated id is free, which should come quickly because the set holds only one entry per port, assuming `GeneratedId` gives different ids for different seeds. Keeping the node as the first seed means a port whose id does not collide gets the same key it gets today.

The test should rebuild the reported case: two cdc_acm ports with the same VID and PID, where one's serial is `InstanceSerial("", "ttyACM1")` and the other has none. It should check that usbser Enum values "0" and "1" differ, and that each one's Device Parameters PortName names its own node.